The x265 sh-dialect test calls "sh" directly and fails on machines where sh is not installed. It should skip cleanly with a clear message when sh is missing, and otherwise run through the same tool lookup the other tests use.

Right now the test builds the x265 job in the ScriptDialect::Sh form and passes the literal "sh" to Run, with "-c" and the first line plus a "2>/dev/null" redirect. It then checks with MediaInfo that the output is 1920x1080 Main 10, three frames. Where sh cannot be found, the Run step fails. That shows up as a test failure, which is wrong: the product code is fine and only the environment is missing a shell. Other external programs are probably resolved through the Tool helper, and an empty result probably means the tool was not found.

I'll check Tool("sh") first and QSKIP with "sh is not installed" when it comes back empty. Then I'll pass the resolved path to Run instead of the bare name, so the test runs the same binary it just checked for. A short comment will say that sh runs this form, while the cmd form of the same line is covered under wine by the command tests. That keeps anyone from adding a cmd branch here. The refusal check and the MediaInfo expectation stay as they are.